When a command runs out of memory, the kernel today has no defined answer. The failure can escape the command interpreter, or the worker thread, and leave a half-written reply in the host's buffer. We want a command that cannot get memory to fail in the usual way: "FALSE" followed by the kernel's malloc(calloc) error text, replacing anything partly answered, with nothing thrown to the host. Steps and evaluations that run out of memory should fail as other failed steps do, with that same text left pending.

Right now interpretCommand reads the command words and dispatches with nothing around either call. Any std::bad_alloc or length error a worker throws therefore leaves the interpreter. By then the command may already have written part of its reply. In output mode 3 those bytes sit in the host's reply buffer. The worker thread calls runOutputStep directly and has no catch of its own. startWorker's make_shared can throw as well. The kernel already has the malloc(calloc) text, but only as the string of the kMalloc error bit. I want a single message constant that kMalloc and the new reply both use, so the two texts cannot drift apart.

I plan to take a reply mark before the command runs. On any exception I rewind the reply to that mark and write "FALSE" plus the out-of-memory text. I put this in one helper, replyOutOfMemory, declared here next to replyUnknownCommand. It must need no memory, because it runs right after an allocation failed. That is why it only resets the position in the buffer and writes a terminating nul at that position, and a stream keeps whatever it was given. Catching per command would leave too many paths uncovered, so the catch goes at the interpreter. Rewinding has to do nothing when the mark is out of range.

For steps and evaluations I need noexcept wrappers that post the text once and stop a run in progress. Tests should check that a command failing an allocation leaves exactly "FALSE" and the text in a mode-3 buffer, and that a throwing step stops the run and sets the pending error text.